The digits-only number edit lets the wrong things through and blocks the wrong things. Enter and Escape pressed in it are swallowed, so the dialog's default and cancel buttons never fire from there. Shift+Delete still cuts the text, even though the other clipboard and undo shortcuts are refused. Text from an input method or on-screen keyboard goes straight in, letters included, even while the edit is locked. The edit should take only plain digits from any input path and pass Enter and Escape on to its window. On-screen keyboards should offer digits.

Today `acceptsKey` sorts keys into three groups. Backspace and Delete count as erasing. Any other key with empty text is treated as caret movement and let through, unless it matches Copy, Cut, Paste, SelectAll, Undo or Redo. Everything else must be one digit with no Control, Alt or Meta held, and nothing but those caret keys passes while locked. When `keyPressEvent` rejects a key, it accepts the event and drops it.

That order causes two faults. Shift+Delete is the Cut shortcut on some platforms, but its key is Delete, so it lands in the erasing group and never reaches the shortcut check. Return, Enter and Escape carry a control character as their text, so they fail the digit test. They are accepted and dropped, and the dialog never sees them. The third fault is outside key handling altogether. QLineEdit takes committed text through `inputMethodEvent`, which never goes through `keyPressEvent`, so the digit rule and the lock mean nothing there.

I'll restructure `acceptsKey` so the edit-shortcut check runs first for every key, with the six standard keys in one small helper. After that, a switch handles the special keys. Return, Enter and Escape pass even when locked, since they change no text; QLineEdit's own handler should then pass them on to the window, though that behaviour is worth confirming. Backspace and Delete pass only when unlocked. Keys with empty text still pass, and the digit rule keeps its modifier check. For input methods I'll add a static `acceptsCommit` alongside it. An empty commit is always fine. Otherwise every character must be a digit and the edit must be unlocked. In the `inputMethodEvent` override, a rejected commit is not simply dropped. I rebuild the event with the same preedit string and attributes but no commit, so composition still displays and the user is not left with a stuck preedit. Building it this way also leaves out the replacement range, which a refused commit should not apply anyway.

The constructor also sets `Qt::ImhDigitsOnly`, so virtual keyboards offer digits in the first place. The header needs the new static function and the override declared. The digit test becomes a shared `isDigit` helper so the key path and the commit path apply the same rule.

Since both predicates are static, tests can check them as tables without a window. Shift+Delete and Shift+Insert should be refused. Ctrl+C, Ctrl+V and Ctrl+digit should be refused. Enter and Escape should pass whether locked or not. Backspace should pass unlocked and be refused locked. Arrows should pass while locked, and a plain digit should pass only when unlocked. For commits, "123" should go in, "12a" should not, "1" should not while locked, and an empty string always should. A widget-level test should also confirm that a rejected commit leaves the text unchanged.